Hand edits in the "Gothic Code" view can be lost without warning. Opening, importing, starting a new list, choosing a recent file or closing the window only asks about unsaved list changes, so typed script edits vanish. After switching lists, the code view and its save dialog still show the previous list's script and file name, which invites saving it under the wrong name. Unsaved code edits should be asked about like list changes. Each list should start with a clean code view. File dialogs should open in the folder last used, and that folder should be remembered across sessions.

Today the code view's textChanged handler only sets codeEdited_ when settingCode_ is false. Nothing reads that flag before work is discarded. onNewList, onOpenList, onOpenRecent and onImportScript call only confirmListMayGo, so when the list is unchanged but the script was edited by hand, everything goes without a question. startDocument resets the list file, name and history, but it leaves the code view text and lastScriptName_ alone. The next onSaveScript then offers the previous list's script name for a script that belongs to another list.

I'll add confirmCodeMayGo, which asks "Die Änderungen am Gothic Code speichern?" with Speichern, Verwerfen and Abbrechen. Verwerfen returns true. Abbrechen, or any other answer, returns false. Speichern calls onSaveScript and then returns !codeEdited_, so a cancelled save dialog or a failed write keeps the work and stops the command. confirmWorkMayGo chains the list question first, then the code question, and the commands call it instead of confirmListMayGo. Closing the window has to use it too, and that close handler still needs a look. Writes to codeEdited_ go through setCodeEdited, which emits codeEditedChanged only when the value actually changes. The handler also emits codeStepDone, so listeners such as the recovery copy can follow hand edits the same way they follow listStepDone. restoreCode puts recovered text back without tripping the handler and marks it edited, so it counts as unsaved.

startDocument clears lastScriptName_ and lastVoiceScriptName_ and empties the code view through setCodeView. Without that, a new or opened list would inherit the old script. That has a side effect on restoreList. It calls startDocument and then always set changedOutsideHistory_, but a recovery copy may now exist only because of code edits, while the list itself matches its file. So I'll compare FormatDiaText of the model with the file's bytes. For a new list the comparison is against the bare root slot line plus "\r\n", and a file that cannot be read counts as different.

For the dialog start, the existing fields lastOpenName_ and lastImportName_ track per-command names, and onSaveListAs builds its own start path. I'll replace all of that with a single lastFolder_. It is loaded at startup with LoadLastFolder and stored with SaveLastFolder whenever a file is opened, imported or saved in a folder other than the one last used. A failed write is ignored, as with the recent files. The choice of start path moves into FileDialogStart, given the list file, the imported script, the folder and the suffix. That way the rule of open file first, then imported name, then the folder last used lives in one testable place rather than in each handler. askOpenName wraps the open dialog. onSaveScript uses lastScriptName_ when it is set and dialogStart otherwise. I'm also adjusting the arguments of the replace question in askSaveName; what the added argument selects depends on the prompter's choose signature, which I should confirm.

Edge cases to watch: Speichern followed by cancelling the save dialog must not discard anything. Abbrechen must leave the list, the code text and the edited flag untouched and keep the window visible. openList's script-import branch no longer records a separate import name, because importScript remembers the folder itself.

The test should run every command (open, import, new, recent, close) against every answer, with an unchanged list and an edited code view. It should check that exactly this one question is asked. With Speichern, the save dialog must offer the list's name as a .d file and write the edited bytes. With Verwerfen, no file may be written. With Abbrechen, the list, the code and codeEdited must stay the same.